Several block tests are longer than they need to be. The equality behaviour (a plain left operand ignores the other block's front, while shape, rotation and back always count) is spread over two tests with one assertion per pair. The slope-stepping test keeps separate counters that repeat what its expected sequence already says. I want these tests shorter and table-like, with the same behaviour pinned, so that a failure shows every comparison's outcome at once and the file is easier to read. The same tidying is happening across the other test files.

At present BlockEquality has two tests. PlainLeftOperandIgnoresTheFront compares "T0G8G8" with "T0G8W8" in both directions and compares a shaped block with itself. ShapeRotationAndBackAlwaysCount checks that "T0G8G8" differs from versions with another rotation, another shape, another back slope and another back kind. Each is a separate EXPECT, so one failure hides the pattern. The slope test steps nextSlopeClockwise nine times from 3. It tracks the running slope, counts flats and records what it sees, then checks the final slope, the flat count and the sequence.

For equality I plan one test driven by a table of seven left/right code pairs. The result of each blockEquals call becomes a '1' or '0' in a string, and I compare that string with "1100000". The order keeps the old intent. The shaped-with-shaped and plain-with-shaped pairs are equal. Shaped-with-plain, rotation, shape, back slope and back kind are not. The asymmetry is the subtle point: a plain left operand ignores the front, but a shaped one compares it. A comment has to say why the left triangle counts as plain, because the old per-assertion message about the shaped left operand goes away. One string comparison shows every case at once when something breaks. I prefer that to seven EXPECTs or a parameterised test, which would be heavier for one small file.

For the slope steps, I seed the vector with 3, push nextSlopeClockwise(seen.back()) nine times, drop the seed and compare with {2, 1, 0, 8, 7, 6, 5, 4, 3}. That expected sequence already fixes the last value as 3 and holds every value passed through. So the separate final-slope check is redundant, and the flat count is probably redundant too, as long as Flat is one of those values. I should confirm Flat's value before dropping that counter, so the test still says "passing flat once".

Nothing in the production code changes. The other test files get the same merging. I need to make sure each merged test covers the same cases as the ones it replaces: every old pair must be in the table with the same expected outcome.